Sessions and login throttling live only in one server process's memory. When several servers sit behind a balancer, or when a server restarts, clients lose their logins. Operators want the option to keep sessions in the shared database so that any server can use them.

Today `SessionStore` is a concrete class. It keeps entries in a mutex-guarded map with an idle timeout, and `OzyServer` holds one by value. `OzyServer` only creates its `Database` in `Open()`, so nothing that is built in the constructor can use the database. I am turning `SessionStore` into an interface and moving the map version into `MemorySessionStore`. A database-backed store can then be chosen in the constructor from `ServerSettings`, which means the `Database` has to be created in the constructor as well. `Touch` becomes `Use` and returns the session, so a shared store can load it in the same step. `Session` also tracks whether its values have changed, so the server knows when it has to write them back.

This test file now builds a `MemorySessionStore` everywhere it built a `SessionStore`. The benchmark and the other test files do the same. The existing tests should still pass unchanged. They check that session ids are random, that idle sessions expire under the injected clock, and that concurrent use is safe.